The gateway only ever holds the latest value of each point. Once a value is overwritten there is no record of what it was or when it changed, so anyone looking into a past event has nothing to go back to. Users want the gateway to be able to keep every change of the points in a SQLite file they name with a `--history PATH` option, and the file should be created if it is not there. This must not be required: it is opt-in, and a gateway run without it behaves as it does today.

Right now Serve builds the Poller and the LineCore from the running config. It hands PollerThread a single end-of-cycle callback, which is mqtt::AfterCycle(publisher.get()), so MQTT is the only thing that reacts when a cycle finishes. Reread compares the reloaded config field by field against the running one. For things it cannot apply live, such as the points, the listening address and the poll settings, it notes that a restart is needed. AddGatewayCommand registers the options, and no option for a history file exists today.

A recorder has to see each finished cycle, because that is when a point's value may have changed. PollerThread takes one callback, so I will compose rather than widen it. A small AfterEachCycle helper takes the MQTT callback and an optional HistoryRecorder. With no recorder it returns the MQTT callback unchanged, so the path without history stays exactly as it is. With a recorder it calls the MQTT callback if there is one, then history->AfterCycle(). The null check on mqtt matters. With MQTT off, mqtt::AfterCycle probably yields an empty function, and history still has to run then. Folding history into the mqtt namespace would couple two features that have nothing to do with each other, so I keep the composition local to this file.

The recorder is made by StartHistory(core) right after the LineCore exists. It is declared before PollerThread so that it outlives the thread that calls it. LineCore gains SetHistory/History, a const HistorySource pointer set before serving, like its listeners, so other faces can later answer from stored history. I attach &history->Source() only when a recorder was made. The history path cannot sensibly be swapped while running, so Reread gets one more entry: if fresh.history.path differs from running.history.path, it notes a restart. The option goes on the gateway command as --history with type name PATH. GatewayOptions needs a history member, the config needs history.path, and StartHistory with its recorder lives in recorder.h. Those pieces still need writing and checking, including how StartHistory behaves when no path is set or the file cannot be opened.

Tests should cover three things. A gateway without --history must behave exactly as before and still call the MQTT callback. With --history and no MQTT, the recorder must still be driven every cycle, and with both set, both must run. A SIGHUP with a changed history path should log the restart note and leave the recorder as it is.